The costing page widget code, together with its page model header, the section-tab tables and the widget tests, has drifted from the project's formatting style. Continuation lines are hand-aligned, trailing comments are padded into columns, and several statements run past the line limit. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace churn and makes review harder. These files should be brought into line with the configured style so the formatter leaves them alone, with no change at all to what the code does.

The widget code builds the costing page toolbar and the wood, metal, plastic and board tabs. It works, but its layout is hand-tuned. Calls like the `grid->addWidget(MakeEdit(...), 1, 1)` rows for `LengthEdit` and `WidthEdit` sit on one line that is too long. The `ThicknessEdit` and board edit rows indent their wrapped arguments past the opening parenthesis. The `SetHint` call for `dMaterialCombo_` indents its string one column too far. The return in `eventFilter` carries a trailing comment that pushes it well over the limit. The `SectionTab` aggregates for metal and plastic pack several fields per line in a loose table shape. None of this matches what the project's formatter, probably clang-format with a configured column limit, produces. So any future edit that is run through it would drag all of this along.

The cause is simply that these pieces are laid out by hand, not as the formatter lays them out. I want to reformat them now, as a change of its own. That way a later behavioural change shows only what it means to change.

I considered protecting the two `SectionTab` initialisers with format-off markers, since their packed layout reads like a table. I'm not doing that. With roughly thirty mixed fields, strings and member pointers, the hand grouping doesn't line up with any real structure anyway. The formatter's one-field-per-line output is longer but easy to scan and to edit. The same goes for the `kMetalTabFields` and `kPlasticTabFields` tables in the page source. Column-aligned trailing comments on the page header members, such as `LengthUnitRG` and `MetalUnitsRG`, also collapse to the standard two-space gap rather than being kept aligned by hand. Keeping exceptions would only invite the drift again.

The things to watch are the places where layout touches meaning. The hint strings are split across adjacent literals. Reindenting them must not add or drop a character, because the text after the `|` is what users see and what the name-and-hint test checks. The `eventFilter` comment about a refused key never reaching the edit has to stay with the `return` it explains when the call wraps. The `invokeMethod` call in `resizeEvent` still has to queue `Fit()` with `Qt::QueuedConnection`, whatever line it lands on. The argument order in every `SectionTab` initialiser has to stay exactly as it is, because these are positional aggregates. One swapped neighbour would compile if the types happened to match.

The same pass has to cover the companion files. That means the page header with its member comments, the source defining the metal and plastic tab field tables, and the widget test file. The test file's long name lists in `ControlsCarryTheirNamesHintsAndHelp` and `ToolbarHoldsTheToolsInOrderAndAddsPieces` get rewrapped. Their contents and order must not change, since the toolbar test asserts order.

No new test is needed, because nothing is meant to change in behaviour. The existing widget tests must pass unchanged. They cover object names, hints, help contexts and toolbar ordering, which is exactly what a slip in a literal or an argument would break. What pins the outcome down beyond that is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, these files should now pass it. That still needs a look.